When a host gives the simulated camera a new address with force IP, or the device takes another address some other way, its stream keeps leaving from the old address and old port. Hosts that only accept stream packets from the device's address and reported source port then discard the whole stream. After an address change, the stream should leave from the new address, and the source port register should name the new port before the device answers anyone. If the new address cannot be bound, the stream should stay where it was and the reason should be reported.

Today `Start` creates one UDP socket, binds it to the device's address with a port the system chooses, and reports that port through `m_Device.SetStreamSourcePort`. That socket is used for the sender's whole life. Nothing reacts when the device's address changes, so after a force IP every leader, payload, trailer, resend and test packet still comes from the old address. The host side now compares each datagram's sender address and, when the device reports one, its port, against what it expects, so these packets are treated as foreign. The listener interface gains `OnAddressChanged(uint32_t ip)`, which returns the port, and the sender has to implement it.

The return value fixes the timing. The device wants the new port in hand before it answers the force IP, so I bind the new socket inside `OnAddressChanged` itself, on the caller's thread, which is probably the device's control path. I can't swap it in there, because the sending thread may be writing on `m_nSocket` at that moment. So the bound socket waits in `m_nMovedSocket` under `m_mRequests`. The sending thread takes it at the point where it already reads the channel registers. I wrap `m_Device.StreamChannel()` in a `Channel()` helper and call it both in `Run` and in `ServiceRequests`, so resends and test packets pick up the move too. Handing the address to the thread and binding there would be simpler on the threading side, but then the port wouldn't be known when the callback returns.

To avoid writing the socket setup twice, I pull the create, `SO_SNDBUF`, bind and `getsockname` sequence out of `Start` into a free `BoundSocket(ip, port, error)`. It returns -1 with the reason in `error`. The bind error message now formats the numeric ip instead of echoing the address string, which should read the same for a dotted IPv4 address. `Start` also records the port in a new `m_nSourcePort` under the lock.

Edge cases come next. If the bind fails, the old socket and port stay, `OnAddressChanged` returns the stored `m_nSourcePort`, and the reason goes to stderr, since there is no error channel back. If two moves arrive before the thread takes the first socket, the pending one is closed and replaced, so only the latest address wins and nothing leaks. When the thread swaps sockets it closes the old one and resets `m_nFragmentationSetting` to -1, because a fresh socket starts with the system's setting and the cached value would be wrong. `Stop` joins the thread first and then closes both `m_nSocket` and any pending `m_nMovedSocket`.

Elsewhere, the header needs the new member fields, the `Channel()` declaration and a comment saying the stream follows the address. The host's open path also has to read the source port register after the channel opens and tell the stream channel which address and port to expect. That has to happen before the test packets, because they now have to come from the right source as well.

The test should force IP the device to another loopback address, 127.0.0.147 with mask 0xFF000000, then run a single-frame acquisition and receive everything. Every packet must come from the moved address, and its source port must equal what `Reg::SCSP0` reads. The packet count must be the payload packet count for a 64 by 48 frame at 1500 bytes plus two, for leader and trailer. That shows the move happened before the frame and that the register matches the real port.